The pixel-counting helpers in the plot test support code each carry their own loop over rows or columns. The whole-image count is built on the per-row count, and the other two repeat the same comparison. This triplicated logic is harder to read and to trust. One shared counting routine should back all three, with no change in what they return.

Today countColor loops over every row and adds countColorInRow for each one. countColorInColumn and countColorInRow each have their own loop that compares pixelColor(...).rgb() with color.rgb(). So the comparison appears twice, and the whole-image count depends on the row helper. I want a single internal routine that counts matching pixels inside a QRect, kept in an anonymous namespace so it does not join the file's interface. All three public functions then become one-liners: the whole image uses image.rect(), a column uses {column, 0, 1, image.height()}, and a row uses {0, row, image.width(), 1}.

I could have rewritten countColor to call countColorInColumn over the columns, but that only moves the duplication around. The important detail is the bounds. QRect's bottom() and right() are inclusive, so the loops must use <= to cover the same pixels the old < height and < width loops did. The comparison stays on rgb(), so alpha is still ignored. Existing plot tests that use these helpers should pass unchanged, which pins down that the results are the same. Callers keep the same signatures, so nothing else needs to change.